File-based tests use fixed directory names under the system temp directory. When two test runs happen at once on the same machine, such as parallel test invocations or separate builds, they delete and overwrite each other's files and fail at random. Each run needs its own scratch location.

Right now FileActionsTest::SetUp points dir_ at a constant name, temp_directory_path() / "tavik_actions_view_test", and then calls remove_all and create_directories on it. If another process runs the same fixture at the same time, one process's remove_all wipes files the other has just written. The failures that follow come down to timing, not to any fault in the code under test. The same pattern appears in the navigation-command and editor-host tests, including a registry file with a fixed name, so all of them need the same treatment.

The simplest per-process key is the process id from ::getpid(), appended to the directory name. That needs <unistd.h>, which ties these tests to POSIX. I prefer it to random or mkdtemp-style names because the path stays predictable and easy to find when debugging, and the existing remove_all-then-create flow keeps working unchanged. One edge case: a stale directory left by an earlier crash under a recycled pid is still cleared by that remove_all. The existing file tests already cover the behaviour, and they should keep passing when run concurrently.